The driver test support builds its fake chamber on the full chamber controller class, so driver tests depend on everything that class drags in. Port drivers should be testable against a small chamber-side interface. That should also make it possible to check how a driver behaves when a chamber window goes away without disconnecting.

In this test file, SharedHost and SharedChamber are built around ScriptedLink, which derives from clsChamberCntrl. SharedHost keeps a clsChamberCntrl pointer as m_l next to a pointer to the QPointer to its PortForm driver. FLoadComPort and the driver selection now take a PortClient, and the test support is getting a ScriptedClient: a QObject that implements PortClient, with setters for the record values and the same script, repeat and taken members. So this file only needs its types moved over. SharedHost takes and stores a ScriptedClient, and SharedChamber holds a ScriptedClient as its link. Host wiring stays as it is: host is still built from &link and &driver.

I keep the shared-driver tests' behaviour unchanged and only retype them, rather than adding an adapter over the old controller class. The setters probably match what the tests already call, but each call site still needs a look. The new TCP/IP test covers a client destroyed without disconnecting. It should pin down that the driver unloads on its next tick and its QPointer goes null after deferred deletes.